The patch format's layout is scattered. Parameter counts, the MaxPoly index and the mod-entry offset are defined as bare numbers across the synth headers and the synthesizer source, and entry bytes are picked apart by hand. The patch format should be described once, in one shared place, so the player, converter, tools and tests all agree on it.

Right now this synthesizer header defines kPatchParamCount = 89, kMaxPolyIndex = 88, kPatchHeaderSize = 90 and kGlobalParamCount = 22. The voice header defines kVoiceParamCount = 59, and the channel header defines kChannelParamCount = 29. The synthesizer source keeps its own kModEntriesOffset = 90 and a read_le32 helper that finds a program's patch. It also reads mod entries as raw e[0], e[1], e[2] and switches on source numbers 0 to 11. The test builders set params by numeric index. The cause is that the format knowledge lives in the synth layer, so anything outside it either copies numbers or reaches into synth headers.

I'm moving the layout into format headers: patch_layout.h with named parameter indices and counts, and patch_map.h with accessors for patch lookup, mod count and mod entries. This header includes both and drops its copies, so code that includes it still gets the names. The patch_layout.h includes elsewhere need repointing to format/. The fuzz builder and the hostile-bytes test should use kPatchParamTotal and kMaxPoly. The existing tests should still pass byte for byte, because the indices keep their values.